Printing a double in general format is slower than it should be, even for short decimals like 0.1 or 123.45 that take the fast path. That path still fills a digit string and lays it out generically. Output must stay byte-for-byte identical.

Today `write_general` calls `short_decimal_digits`, which runs `short_decimal`, strips trailing zeros from c and writes the digits into a `DigitString`. `put_digits` then reads that string back to choose fixed or exponent layout and place the separator. So the common short case converts twice.

I'll drop `short_decimal_digits` from the header and have the writer take the `ShortDecimal` itself. When the value fits fixed notation, the writer puts characters straight into the buffer. It signals when exponent notation is needed, and then the existing `cut_to_15_digits`/`put_digits` route runs as before. This keeps one layout routine for the rare case instead of copying exponent formatting. The decimal exponent e = length − k decides the path. I'll use fixed only for e between −3 and 15 inclusive, which I still need to check against `put_digits`' own thresholds.

Edge cases:
- Leading zeros after "0." when e ≤ 0.
- Padding zeros when every kept digit lies left of the point.
- Digit groups split at the point must keep inner zeros.
- Up to 14 trailing zeros, dropped 8, 4, 2 and 1 at a time, so `drop_zeros` moves with that code.
- The minus sign.

While here, I'll tidy the rounding and gap check in `short_decimal` into small helpers that use native 128-bit arithmetic where available. The short-decimal test calls `short_decimal` directly now. Tests should also pin output equality against the slow path across that exponent range and at its boundaries.